When a file is missing from the results, a user has no way to learn why its words never made it into the index. The search window should answer "Why not found?" for a given file, and that answer must be able to tell when a search word was dropped outright by one of the word filters.

Today the extractor rejects some words silently. In TakeWord, a word with a special letter is dropped when special letters are excluded, and so is a word with three identical characters in a row. In ExtractLineWords, a run longer than the maximum word length never reaches TakeWord at all. Only accepted words reach WordSink::TakeWord, so nothing downstream can say that a word was filtered out or for which reason. I want the sink to hear of these drops. I'll add a reason enum, covering too long, special letters and three in a row, plus a virtual DropWord with an empty default body. That way existing sinks, like the one filling the lexicon, need no change. The "Why not found?" side can then implement the method and collect the drops.

Repeated common words are a different case. They depend on whether an earlier occurrence in the same file was already taken, so they are not a per-word drop, and I leave them unreported. The comment must say so. A test should check that each filter reports its own reason. It should check that a too-long run is reported with the full run text. It should also check that a repeated common word produces no DropWord call.